The publishing tests do not prove that emptying the CG server address actually stops output. The test for it only turns publishing on after the address is already cleared. So it would also pass if publishing never sent anything. The off/on test also turns publishing on without first waiting for the connection, so its first refresh may race the connect. I want one scenario that walks through the whole lifecycle: nothing goes while publishing is off, values go at every refresh once it is on, and nothing goes after the address is emptied. That way the "nothing sent" check means something.

Today `SendsNothingWhileOffAndEverythingAgainAtEachRefresh` starts the simulator and builds a document with one binding. It refreshes with publishing off and expects nothing received. It then calls `setPublishToCG(true)`, which refreshes at once, refreshes again, and expects two updates. A separate test, `AnEmptiedAddressRemovesTheClient`, waits for `isConnectedToCG()` and then clears the address with `setCGServerIPAddress(QString())` and `applyCGServerSettings()`. It checks that `hasCGClient()` and `isConnectedToCG()` are false, turns publishing on, refreshes, and expects an empty list. Its weakness is that "received is empty" is the very result a broken publisher gives. Nothing in that test shows the same document was sending a moment before.

I'll fold the emptied-address case into the on/off test as its third phase, and retire the standalone test. Before `setPublishToCG(true)` I'll wait for `isConnectedToCG()`. Then the "sent at every refresh" count of two depends on the connection and not on timing. Next comes the new phase. First I reset what the simulator has accepted, probably through a `clearAcceptedUpdates()` helper on the simulator fixture, which I still need to check exists or add. Without the reset, the two earlier updates would make the emptiness check fail. Then I clear the address, apply the settings, and assert the client is gone and disconnected. Finally I refresh with a different value ("B" rather than "A"), so that a change-only path would also have something to send, and I expect nothing received.

Publishing stays on through the last phase. That is the point: the only thing that stops output is the missing client. I'll rename the test so its name covers all three phases, and add a short comment that says the same.